Printing the tournament schedule ignores the results already recorded for the tournament. When the user asks in the print dialog for results to be printed, or for names to be filled into the schedule, the printout should reflect the current state of the match day. That state should be worked out from the stored results, not taken from stale data. Today those choices have no effect on what comes out.

In Print1Click the print data is assembled once, through AfdrukInhoud, from the model, the schema tree, the measurements and the print date. That data is held in a const TAfdrukGegevens named basis and used for every print job. Nothing in basis carries the match-day state, so the Uitslagen and NamenInvullen choices from m_dialoog.Keuzes() cannot reach the output. I will make basis non-const and fill in its Dag and Schema pointers only when those choices are set. The TWedstrijdDag is built from m_model and m_schema only when it is needed, and I keep it in a std::optional. For NamenInvullen I also build a filled-in copy of the tree with IngevuldSchema and point basis.Schema at it. I use this approach rather than storing the day in the model because the day is derived data. Recomputing it per print run keeps it consistent with the current results.

Lifetimes need care. Both dag and ingevuld are locals declared before the loop over opdrachten, so the pointers stay valid for the whole run. The NamenInvullen branch dereferences dag, and this works only because the first condition also covers that choice. With neither choice set, basis probably keeps whatever AfdrukInhoud puts in Dag and Schema, which is worth checking. Whatever uses basis still needs a look to confirm it reads Dag and Schema. A test should check that neither choice leaves the output as it is now, that Uitslagen shows recorded results, and that NamenInvullen prints the derived names.